When the player presses the mouse button over the HUD and keeps it held while dragging into the game view, no group-selection rectangle is started, so the drag selects nothing. The drag should start a rectangle at the point where the mouse enters the view, grow it as the mouse moves, and select the units inside on release.

The player controls already finish a rectangle that is released over the HUD back in the view. The opposite case, a press over the HUD that is held into the view, is not covered. Today the rectangle is probably tied to where the press happened, so a press over the HUD, which must never begin one there, leaves the drag without a rectangle even after it enters the view. While the mouse stays over the HUD, game->groupSelectionArea has to remain null, across more than one Controls() update. On the first update with the held button inside the view, the rectangle should start at that view point. Anchoring it at the HUD press point would be wrong, because that point is not part of the map.

The test presses at 300,150 over the HUD and runs two updates, expecting no rectangle. It then moves to ScreenX(20), ScreenY(20) and expects the rectangle's X and Y to be 20. It drags to 120,130, releases there, and expects the rectangle to be cleared and the selection to be "1,2". That selection matches the existing release-over-HUD test, which probably shares the same unit placement. The input handling likely needs to start the rectangle at the first in-view position while the button is held, but that code still needs a look.